The code that reads every video frame, decodes it and collects the finished pictures is written out separately in the transcode, in the plain decode command and in the round-trip check. Each copy reads frame by frame, feeds the decoder, pulls out ready pictures, and flushes the decoder's delay at the end. The copies have already drifted apart: the round-trip check takes at most one picture per frame. I want this decode pass to live in a single shared place, so that all three tools behave the same and a fix to the loop reaches all of them.

Right now `Transcode::Run` loops from 0 up to `video_.frameCount`. For each index it calls `reader_.ReadFrame` through `CheckStep`, passes the frame to `decoder_.Decode`, and then calls `WritePictures`, which loops on `decoder_.Fetch` and encodes and writes every picture that is ready. It also writes the audio up to that picture's end, and `Run` then moves the progress bar. After the loop it calls `decoder_.End()` and `WritePictures` once more. The decode command has the same skeleton with a counting `drain` lambda. The round-trip `DecodeBack` is different: inside the loop its `take` fetches at most one picture per frame, and it only empties the decoder fully after `End`. That three-way copy is where the drift comes from.

I plan to add a method on `VideoDecoderSession` that owns the whole pass: read, decode, drain and final flush. It takes one callback that receives each picture and an optional one that hears the count of frames read so far. I could expose an iterator or a pull-style "next picture" instead, but each caller only reacts to pictures as they come. A callback also keeps the `DecodedPicture` span valid for exactly as long as the caller uses it, because the span lives in decoder memory until the next call and the method calls `take` before it fetches again. In `Transcode`, the multi-picture `WritePictures` becomes a single-picture `WritePicture` that does the same encode, write and audio step. Progress moves to the optional callback. It still runs after each frame's pictures are drained, so the order is kept.

The header needs `<functional>` and the reader session include. The source file needs `<string>` for the frame-number message, which stays "reading frame N" with the same `CheckStep`. The decode command and `DecodeBack` move onto the new method. In `DecodeBack`, the early `return false` becomes a plain return that skips the picture. Since every ready picture is now drained after each frame, the round-trip check probably sees pictures sooner, but the totals should not change.

Tests should pin down several things. The transcode writes exactly as many video frames as the decoder delivers, in display order. Audio still follows each picture. The progress bar ends at `frameCount`. A stream with decoder delay still gets its last pictures through the final drain. The decode command's picture count should still match `frameCount`, and the round-trip `framesBack` and PSNR figures should not change.